Code that pushes a fresh string value onto the expression stack (literal strings, string system variables, pushes from a caller's text) repeats the same allocate-slot, push-entry and zero-fields sequence in several places. This copying invites drift. Each site should share one path and keep its current behaviour.

Right now op_string calls expr_new_slot, then expr_push, then takes the buffer from g_expr_string_slots[slot]. Near the end it sets slot_len and clears e->i and e->d, then sets e->str. push_system does the same dance, and so does expr_push_string. The string-producing part differs at each site, but the entry setup is identical. I'll pull that setup into one helper that allocates the slot, pushes and initialises the entry, and hands back both the entry and the slot's buffer. Each caller then only fills the text and records the length, keyed by e->str.

Order matters here. The entry's fields are now set before the text is written, not after, which is fine since nothing reads them in between. On failure the helper returns null after the existing report, and callers keep returning -1. A test should pin down that literals, empty strings, NUL-terminated text and string sysvars still produce the same length and content.